When a run is stopped abruptly while an encoder is replacing an output file, the user's earlier file can be left under its ".velvane-earlier" name. On the next run, moving a file aside must never overwrite such a leftover, because it is the user's file too. The new aside should take another free name. When the run is over, both files should be where they were. Separately, the slice-encoding, failure-reporting and encoder-lookup entry points now live under their module namespaces, and the encode tests have to call them that way.

Before an encoder writes a slice's output, an existing file of that name (A1.mp3, say) is set aside and put back once the run ends. The aside name is the output's name with ".velvane-earlier" appended. The CLI tests for abrupt ends check that a second Ctrl+C or SIGHUP puts "A1.mp3" back and leaves no "A1.mp3.velvane-earlier". Those tests cover a program that gets to clean up. They do not cover one that is killed outright, or one that crashes mid-run, and then a ".velvane-earlier" file stays on disk. As I understand it, the aside helper always aims at that one fixed name. A rename onto an existing file replaces it, so the next run would silently destroy the copy that survived, which is the user's file.

I want the helper to treat an existing aside as occupied and pick the next free name: ".velvane-earlier-2", then presumably "-3" and so on. It should still report that nothing is in the way, because the output name has been cleared. Its own aside should be the only one it ever moves back.

The code suggests two other approaches. One is to report the output as in the way and refuse. That would block every later run in that folder until the user cleans up by hand, over a file the program itself left. The other is to restore the old aside first. But the output name is already taken by something, and I cannot know which of the two files the user wants under it. Keeping both and touching neither is the only choice that loses nothing.

The edge cases are these. Several numbered asides may already exist, so the search has to keep counting rather than stop at "-2". The check for a free name and the rename should not open a window in which another file appears and gets clobbered. Where the platform offers a rename that refuses to replace, I should probably use it, or at least re-check before renaming. On destruction the helper moves its own numbered aside back to the output name. It must leave the older ".velvane-earlier" exactly as found: same name, same bytes.

The test pins this down inside a scope. I write "A1.mp3" as "left by an orphan" and "A1.mp3.velvane-earlier" as "the user's", then construct the helper for A1.mp3. It must report InTheWay() false and give Aside() as the "-2" name. While it lives, A1.mp3 must not exist and the old aside must still read "the user's". After the scope ends, A1.mp3 must read "left by an orphan" again, the old aside must be untouched, and the "-2" file must be gone. I still need to check which namespace and header the helper is reached through from this test file.

The rest of the file follows the reorganisation. EncodeSlices and ReportEncodeFailures are reached as jobs:: through the jobs/FinishSide.h header, so I include it. DeleteSlices, EncodeFailureText and EncoderAvailable are encode::, and EncoderKindOf is model::. Since the behaviour of these functions is meant to stay the same, the existing expectations stay as they are. Only the call sites are qualified, with a few long lines re-wrapped.